When a batch output's write fails on a full disk, it is only made once more alone if outputs made ahead are still held at that moment. If those outputs were at work beside it but already failed and went, the batch's output just fails. It should get its retry alone.

Today retryAlone refuses a retry unless the job is adopted or, with aheadOff_ unset, ahead_ is non-empty at the time of the failure. But ahead_ only says what is held now. An output made ahead can start beside the copy in hand, eat the disk, fail its own write and be dropped before the copy's write fails. Then ahead_ is empty, and the failure is blamed on the batch's own output though the room was taken from it.

I would rather record history than look at current state. A flag, aheadBeside_, is set in copyOutput when ahead_ is non-empty as the copy starts, and in planStep when an ahead output starts while copying_ is set. retryAlone then retries when that flag is set, clears it and sets aheadOff_. The aheadOff_ test in the old condition goes. Once the batch runs alone, a further failure should be final, which probably holds because no ahead outputs start then; I still need to check that. The header comment needs the new wording. Tests should pin three cases. First, an ahead output fails and is dropped during the copy, then the copy fails: it is retried alone. Second, a failure with nothing made ahead beside it is not retried. Third, a second failure after the retry alone is final.